In the recombine step, the colour (HSV) path blends and writes each row through the vectorised per-lane kernels, but the greyscale path still uses plain scalar row helpers. I want greyscale images to get the same vector speed-up. The results must stay bit-identical to the scalar screen blend, NaNs included, whether the output row is the input row or a separate one.

Right now the colour branch of Recombine calls lanes.pfnBlendRowColour, while the grey branch calls BlendRowGrey and WriteRowGrey, which go pixel by pixel. I'll add a grey blend entry to LaneKernels, built from a template over the lane width. When the layout is one channel with the value at index 0 and the rows are the same or apart, it loads whole blocks of kFloats. Any other layout, and the tail of the row, go through the scalar formula per pixel. To check the rows, I'll factor the overlap test out of LanesFit into SameOrApart over a float count, and keep LanesFit as the three-channel case. A block that holds a non-finite value or weight falls back to scalar: with two NaNs the vector operation might return the other NaN's bits. For the grey write, probably pfnCopyChannelIn into work.Row(r)+1 already does the job.

The test should compare bits exactly against 1 − (1 − v)(1 − a·w[i+1]) on a one-channel row. It should do this in place and again into a separate row prefilled with −7.0f.